The control cannot yet do any of the call features. Transfers, blind transfer, park, the pickups (plain, directed, group), forward, media mode get/set, call update, conference and local conference are missing. Add them to the user agent interface and expose them on the ActiveX control, so scripts can drive these operations like any other call command.

IVXUserAgent is getting twelve new pure virtuals for the call features: Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, SetMediaMode, GetMediaMode, UpdateCall, Conference and LocalConference. That means every implementation has to override them or it stops compiling. In this file, BusyUserAgent is a test double whose operations all return Locked(), presumably to exercise contention on the engine lock. The new methods should follow that same pattern rather than doing anything of their own. The busy behaviour is about locking, not about what the feature does.

GetMediaMode is the exception because it has an output parameter. I write MEDIAMODE_SENDRCVE into *mode before returning Locked(), so callers never read an uninitialized value. The other doubles need the same treatment: UnavailableUserAgent returns fail() for each method, and FakeUserAgent logs each call except GetMediaMode, which writes MEDIAMODE_SENDONLY and returns true. A test here should check that the new COM members go through the same locked path as the existing ones.